The grounding test fixture can only tell whether grounding succeeded. It cannot say how much work the grounder did. Tests that compare the chronological body walk with backjumping need to check that backjumping tries no more literals than the chronological walk. To do that, the fixture has to expose the work counts of the last grounding run.

Right now the fixture's ground() builds a GROUNDING on the stack, initialises it, sets status to GROUNDING_OK, and returns g.Ground(errorOccurred). When the call returns the object is gone, along with any counters it kept. The grounder counts literal tries, and Match now also increments candidatesTested on each candidate it compares. A test has to read both numbers after the run. I keep the result of Ground in a local, copy g.literalTries and g.candidatesTested into fixture members, and then return the result. That way every existing caller still gets the same bool.

I could keep the GROUNDING alive as a fixture member instead, but then each test would own a grounder's whole state. Two uint64_t fields with zero defaults are enough. The backjumping test resets the facts and runs ground() twice, so each run must overwrite the values from the one before, and copying after every call does that. The test should check that backjumping's literalTries is no larger than the chronological walk's, and that both walks give the same program.